The printing dialogs (the printer selection dialog and a job's cancel dialog) declare their Qt views right beside their windowless logic. That means every user of the engine's output code links Qt. The views should move into their own Qt library, and the engine should reach them through the services it is built with. A process or test without those views then gets a clean failure, and Qt never gets linked into it.

Today the printer selection header declares a free function, RunPrinterSelectDialog, right below the dialog's windowless logic. The cancel dialog header likewise declares MakeCancelDialogView and DestroyCancelDialogView. PrinterJobObject calls RunPrinterSelectDialog directly and reaches the other two through its cancel dialog, so the output code is bound to whatever defines them. I'll drop these declarations and move the view code into a ui/ library. The engine's services get a struct of three function pointers, filled by that library and copied into each application like the other factories. I'm using a services struct rather than link-time substitution because it matches how the preview frame view and the viewer dialogs are already wired, and a test can supply its own set.

Edge cases: if the pointer is null, ShowPrtSelectDlgMember has to fall back to kFailed. The same applies when app_ is null. JobCancelDialog::Show now takes the views and keeps a copy, because Destroy needs destroyCancel later. Without views it reports -11005. The Qt view will probably need the radio groups that the logic knows, so I'm exposing RadioGroupOf as a static. Tests should check that an empty OutputDialogViews makes Show fail with -11005 where a GUI exists, and makes the selection end as failed.